On the server, the user log writes every login and logout line unconditionally. A burst of connects from one address can therefore flood it, while the net log already limits such bursts. The user log's connection lines should be rate-limited per address and second in the same way, so one noisy address cannot bury the rest.

Today `UserLogLine(driver, text)` only checks that the driver is in `NETDRV_SERVER` mode and passes the text straight to `LOG_WriteCategory` on `driver->userLog` at `LOG_INFO`, category 4. It does not know which user or address a line belongs to, so it cannot group lines. I'll give it the user and a kind, the line's first word such as "- LOGIN" or "- LOGOUT". It will then write through the same per-address-per-second counting writer the net log uses, `NETLINES_WriteKind`, keyed on `NETDRV_AddressWord` of the user's connection. I'm reusing that writer rather than adding a second counter, so both logs behave alike. A null user passes a null connection. `LogLogin` and `LogLogout` pass their kinds. `LogTimeout` and any other callers probably need the same treatment, which still needs a look.

In the kernel test that logs on three stations, the old check matched one exact address-and-name line. I'll change it to count "- LOGIN " lines and expect three. The test's comment should say that, for one address within a second, the first line is written and the rest are counted.